Every form wires its own focus hints by hand, and the forms differ on whether the status hint clears when focus leaves. The help topics list should use the project's one shared focus-hint mechanism and keep its current behaviour: the hint appears on focus and stays afterwards.

Right now the help form connects `KeyedListView::GotFocus` on `lvHelpTopics` to a lambda that calls `m_context.ShowHint(Hint)`. It never connects `LostFocus`, so the hint stays in the status area after focus moves on. The browse form follows the same pattern. The recipes and glasses forms also clear the hint on `LostFocus`. I am moving all of them onto a shared helper that is declared in its own header. It takes the widget, the context, the hint text, and a flag for whether to clear the hint on leave. For this list I pass `false`, which keeps today's behaviour of never clearing. Defaulting to clearing would quietly change what users see on this form.

The helper is also used on combos and checkboxes elsewhere. So it probably watches focus events on any `QWidget` rather than relying on the list view's signal. I should check that it still fires for the list in the same cases. The rest of the constructor stays as it is, including the `selectionChanged` hookup to `ShowHelpTopic`. I only need to add the new header's include. A test should check two things: focusing `lvHelpTopics` shows `Hint`, and moving focus to another widget leaves that hint in place.